The workspace commands (save, restore, and switching between numbered workspace slots) have no user-facing text for their file dialogs or their confirmation prompt. Each needs a file filter, dialog titles, and a "save as workspace N?" question, in both English and Hungarian, so the commands can ask the user properly.

This string table holds messages for settings and workspace files. Each entry pairs an English text with a Hungarian one, such as the "Can not save settings." message. The new workspace commands need their own resources. The save and restore file dialogs need a filter string for *.wks files plus a fallback for all files. They also need a title for each dialog. Switching to a slot that does not exist yet needs a confirmation prompt that carries the slot number through %d. The IDs probably come from workspace_commands.h, so I include that header here. I add the entries to the same table rather than hardcoding text in the command code, so both languages keep working.

The test pins the English prompt exactly as "Save as workspace 3 ?", so the format string has to keep that space before the question mark. The Hungarian version puts the number first, as "Mentés %d. munkaterületként?". The filter keeps the trailing "||" pipe-separated form in both languages, which I expect the dialog wrapper needs.